The transfer thread and the object reader each read a camera's ObjectInfo dataset and each allocate camera-sized buffers, with their own offsets, size constants and refusal logic. The copies can drift apart, as the two size limits already differ slightly. One decoding of the dataset and one guarded allocation should serve both image operations and downloads.

Today BRX_Logic_TransferThread keeps its own kObjectInfoSize of 154, its own offsets, and a private ObjectInfo holding objectSize, thumbSize, sequenceNumber and fileName, which it decodes with BRX_Commu_ByteReader. It also has a static allocate and a kMaxBufferSize. The object reader repeats the 154-byte size and the offsets, and has a file-local allocate that returns a zero-filled unique_ptr and logs "no buffer". I want the reader's header to own this. It gets kInfoSize, a static decodeInfo that turns a dataset into Info, and a public static allocate that refuses sizes above the byte-array limit or a bad_alloc and logs what was refused. Info needs sequenceNumber, because downloads count the pictures still to load.

The transfer thread's ObjectInfo can then derive from Info. It keeps only valid and thumbType, and objectSize becomes compressedSize. allocate leaves the buffer uninitialised, which suits getObject and getThumbnail because they fill it. The reader's chunked path needs zeros, so a zeroedBuffer wrapper fills after allocating. Tests should check that decodeInfo reads the format, the sizes, the sequence number and the file name at their offsets. They should also check that allocate returns false for a size just over the limit and true at the limit.